The per-row checks in the export's item walk (model-2 notes, CFOP 5929/6929, tax situations without a rate) take `const std::string&`. That forces a fresh string copy of each column value for every row, which is wasteful on large item sets. I want these checks to accept borrowed text directly, with identical results.

Today `ModeloDois`, `SituacaoSemAliquota` and `CFOPVendaJaEmECF` take `const std::string&`. Callers pass `Texto()`, which builds an owned string. `ModeloDois` then trims it again through `Apara`, which allocates a second string. In the item filter this happens once per row, and so does a `Campo("MODELODOC")` lookup. The dataset already exposes `TextoVista()`, backed by stored text, and `AparaEspacos` trims a view without allocating. So I am changing these three predicates to take `std::string_view`, both in the header and in the definitions. `ModeloDois` will use `AparaEspacos`.

The comparisons against literals behave the same with a view. The untrimmed `modeloDoc == "02"` check stays as it is. `SerieDocumento` and `CodigoModeloDocumento` return owned strings, so I leave them as they are.

Callers switch to `TextoVista()`. The filter captures a column looked up once.

One edge to check: a NULL or non-text column now yields an empty view. I need to confirm this matches the old `Texto()` result.

Tests should pin the following:
- " 2 " and "02" count as model two, and "2x" does not.
- 040, 041 and 060 carry no rate.
- 5929 and 6929 are recognised.
- A NULL model row is not filtered out.